The voice renderer is gaining an eight-lane AVX-512 path alongside the AVX2 four-lane and baseline two-lane paths. The NaN-aware helpers for the greater and lesser of two vectors of doubles only handle 16- and 32-byte vectors. They need to take 64-byte vectors too and give the same result as the narrower paths: the second operand wherever either is NaN. That way the AVX-512 path stays bit-for-bit identical to the reference engine.

Today greaterOf and lesserOf pick the instruction from sizeof(T). A 32-byte vector goes to __builtin_ia32_maxpd256 or minpd256, a 16-byte one to maxpd or minpd, and anything else falls through to whatever the code after those branches does. The lanes now come in groups of eight with a LaneTypes<8> whose Doubles is 64 bytes, and the tests compare every lane path the processor runs against the reference bit for bit. An 8-wide group therefore has to get the exact vmaxpd/vminpd semantics. A fallback that may treat NaN differently is not good enough.

The 512-bit builtins in GCC are only available in masked form with a rounding argument. So I call __builtin_ia32_maxpd512_mask and minpd512_mask with a passthrough of a, an all-ones __mmask8 so every lane takes the result, and _MM_FROUND_CUR_DIRECTION so the current rounding mode applies. Min and max never round, so that argument is a formality. I put the 64-byte branch first so the order still reads widest to narrowest.

The -Wpsabi suppression already covers the 32-byte values. Its comment should now say that the 64-byte values also stay inside the AVX-512 function, since always_inline keeps these from crossing an ABI boundary. The AVX-512 lane function probably needs the matching target attribute for the builtins to compile, which I'll check. The reference test over all running paths should pin down that NaN inputs come out the same on the AVX-512 lanes as on AVX2 and baseline.